The fake-platform tests for the volumes controller check one moment's state through runs of separate EXPECT_EQ lines: table reads, added count, names, a bsdName, resource reads, started threads, unmount requests. When one of them fails, the message shows only that value, and the reader has to piece the rest of the state together from other lines. These checks should be grouped so that one failure reports everything that belongs together. The brace style of single-statement loops should also match the neighbouring test files. What the tests check, and the values they expect, must stay exactly the same.

Today the tests in this file assert related facts one by one. Before the first refresh, `volumeCount()` and `tableReads()` are each expected to be 0. After the renaming refresh, `tableReads()`, `delegate_->count("added")` and the `bsdName` of `/media/nameless` get three lines. The same split appears after the unreadable table becomes readable again, in the settings test (`totalBytes` and `resourceReads("/")`), in ejectAll (`threads_.started()` and the size of `unmountRequests()`), and at the end of the released-controller test. Each group describes one snapshot. When a single value is wrong, it matters which of its neighbours were wrong too, and gtest prints only the one that failed.

I'll combine each group into one `EXPECT_EQ` on a `std::tuple` of the actual values against a `std::tuple` of the expected ones. gtest prints both tuples in full, so a failure shows the whole snapshot. I considered `ASSERT`s or a helper struct per snapshot, but a helper would add types for no gain, and stopping at the first failure is exactly what I want to avoid here. Plain tuples are also what the neighbouring recorded-machine test now uses for its per-volume facts, so the style stays consistent.

The element types need care because nothing is converted for me. `tableReads()`, `resourceReads()` and `threads_.started()` are compared against plain `int` literals, as before. The counts and `size()` keep the `u` suffix they had, so the comparisons use the same signedness as the old lines. `bsdName` is a `std::string` compared with a deduced `const char*` "sde1". Tuple equality compares element by element with `==`, and string against C string works there. For `names()` I write the expected `std::vector<std::string>` out in full inside the tuple, because a braced list cannot be deduced. The elements are evaluated in an unspecified order, so I should probably make sure none of these getters changes state. They look like plain counters and lookups, but that still needs a look. The `volumeAt(...)->bsdName` dereference was unguarded before too, so nothing new can crash there.

The end of `NullArgumentsAreRefusedAndAReleasedControllerStops` had a comment that explained only the table read. Once the two checks share one line, the comment has to cover both: no update reached the delegate, and the table was read once, by the first refresh. I'll reword it so it says both.

Separately, two `for` loops have a single statement inside braces: the per-path `resourceReads` check and the loop that mounts the sorting fixtures. I'll drop those braces to match the surrounding files. The `<< path` on the loop's expectation stays, so a failure still names the mount. I'll leave the other single-line `EXPECT_EQ(names(), ...)` calls as they are, since they stand alone.

None of this changes behaviour. The tuples hold exactly the values and expectations of the lines they replace. A full run of the suite should pass unchanged. To confirm that the grouped messages are readable, I'd also break one expected value on purpose once and check that both tuples print.